The `password` command of kavolar-admin does everything in one long function. That function gets the current password, asks for and checks the new one, re-keys the data file, writes the settings file and prints the closing notes. It is hard to read and to change safely, and the other admin commands are being split up the same way. I want the command broken into readable steps. What the user sees must not change at all: the same prompts, the same messages, the same order of checks, and the same Ok or Failed exit status in every case.

Today `runPassword` parses its arguments, takes the data lock alone, and then runs everything inline. It starts from `context.settings.password`. If that password does not open the file, it asks for the current one. It fails with a message when no password is given or when the given one does not open the file. Then it reads the new password and rejects it when it is missing or empty. On a terminal it asks a second time and rejects a mismatch. It also rejects a new password equal to the current one. Only after all that does it announce the rewrite, call `changePassword`, write the new password into the settings file with `settingsfile::setValue`, and print a long closing text. That text includes a note about `KAVOLAR_DB_PASSWORD` when the variable is set. There is nothing wrong with the behaviour. The trouble is that one function mixes asking, checking, acting and reporting, with many early `return Failed`s.

I'll split it along those same seams into helpers in an anonymous namespace. `askCurrent` returns the password that opens the file, or nothing. `askNew` returns the validated new password, or nothing. `storeNewPassword` re-keys the file and writes the settings file, returning false if the write fails. `printChanged` builds and prints the closing text. Each helper that can fail prints its own message before returning. That way `runPassword` shrinks to lock, ask current, ask new, store, and maps the results onto Ok or Failed. The `import-old` command is getting the same treatment with `std::optional` returns, so I match that style and include `<optional>`.

I also considered returning error strings, or a small status enum, and letting `runPassword` print them. I'm not doing that. The messages differ per case, and two of them are formatted with the path. Keeping each message next to its check is clearer, and it is also how the other commands are being split.

The order of the checks has to stay exactly as it is. Empty input is rejected before the repeat prompt. The repeat prompt happens only when `context.secretsFromTerminal` is set. The "is the current one" check comes last, so piped input still gets that check without being asked twice. `askCurrent` must return the settings password without prompting when it already opens the file. Otherwise scripted use breaks. `askNew` takes the resolved current password, not the settings one. This matters because a user may have typed a different current password, and the comparison must be against that one.

The failure after `changePassword` is the delicate one. By then the file is already re-keyed. So the settings-write message must still tell the user how to put the password in by hand, and `runPassword` must still return Failed. I keep the "Changing the password" notice immediately before `changePassword`, so it only appears once every check has passed. The lock is still taken in `runPassword` before any helper runs, so the helpers run under it exactly as before.

Tests should cover every path:
- the settings password opens the file, with no prompt for the current one
- a wrong or missing current password, with nothing changed
- a missing, empty or repeated-current new password
- mismatched terminal entries
- a successful change, where the settings file holds the new password and Ok is returned
- the `KAVOLAR_DB_PASSWORD` note appearing only when the variable is set
- a settings file that cannot be written, which gives Failed and leaves the data file opening only with the new password

The message texts should be compared exactly, to prove nothing drifted.